The way a BIFF8 string's header is read (character count, flags, rich-text run count, far-east size) is written out twice by hand. One copy is in the general string reader, the other in the mending code's string reader, and the mending copy also rejects unknown flag bits. The masks differ in form (0x08, 0x04, 0x01 versus ~0x0D), so the two copies can drift apart. I want one shared reading of the header that both places use, with no change in behaviour.

Today TakeUnicodeString reads the count in one or two bytes, then the flags byte. It reads a 16-bit run count if bit 0x08 is set and a 32-bit far-east size if bit 0x04 is set, and treats bit 0x01 as wide characters. The mending String reads the same header, always with a 16-bit count, and fails when any flag outside 0x0D is set. I'll add a small header struct to the biff strings header. It gets named flag constants, a Wide() accessor and an inline reader that takes the length width and an optional known-flags check. Inline matters because the shared-string table rebuild reads one header per string. I'm keeping the reading of the characters, runs and far-east data in each caller rather than folding it into the helper. The two callers handle them differently: one skips to the end when the trailing data is cut short, the other records where the characters sit and can check the far-east data strictly.

Edge cases: the one-byte count must still widen into the 16-bit field. The known-flags check must come right after the flags byte and before the run count is read, as it does now. That way a bad header fails without touching further bytes. Also, the header is reset at the start, so runs and farEast are zero when their flags are absent. The mending source needs the strings include. Tests should cover one- and two-byte counts, rich and far-east headers, truncation at each field, and rejection of an unknown flag bit only in strict mode.